The simulator's command line cannot set the servo-on state or the mechanics of the simulated axis. Every run therefore gets the same motor and load, and the servo is always on. Tuning and pole-alignment behaviour cannot be exercised against a servo-off drive, a heavy load, or an axis with much friction unless the code is edited.

I want command-line options for four things: the servo-on input, the ratio of load inertia to motor inertia, the motor inertia, and the Coulomb and viscous friction. Each option should keep a sensible default. Values outside a plausible range should be refused with a clear message. The usage text should describe the new options.

CommandLine::parse currently walks flag/value pairs and fills SimOptions. The only numeric helper it has is unsigned64, plus a baud check, so there is no way to read a fractional value. SimOptions now carries an AxisSetup, which holds servoOn and an AxisParameters called mechanics, and DriveEngine takes that setup. Nothing on the command line reaches it, though, so the defaults are fixed. I need a decimal parser and five new flags that write straight into o.axis.

The parser, number, uses strtod with an end pointer. It rejects an empty string, rejects trailing junk, and rejects anything outside [lo, hi]. I write the range test as !(x >= lo && x <= hi) on purpose, so that NaN fails it; a plain x < lo || x > hi would let NaN through. I keep the ranges generous, with named constants at the top of the file. The inertia ratio is 0–100. Motor inertia is 0.01–1000 kg·cm², with a non-zero lower bound because a motor with no inertia would make the motion model meaningless. Coulomb and viscous friction are both 0–100 % of rated torque, since friction above full torque would leave an axis that cannot move. --servo accepts only "on" or "off", not a number or a boolean, so that it matches how the usage text describes the input as bit 0 of 666.

There are two ways to handle a bad value: clamp it or refuse it. I refuse it through bad(), with a message that names the allowed range. That is consistent with how --seed and the other flags already fail. I leave the noise scale out of the command line; it stays an internal knob for exact checks. The usage text gets one line per flag. Its stated defaults (3, 0.34, 2, 1, on) must match what AxisParameters and AxisSetup actually default to, and I still need to check that in RigidAxis. The header comment synopsis needs the new flags as well.

Tests should cover the following. Each flag round-trips a valid value, and the boundaries are inclusive: 0 and 100 are accepted, and 0.01 is accepted for motor inertia. Values just outside the range are refused, as are "nan", "1x" and an empty string. --servo off clears servoOn, and anything other than on or off is an error. When a flag is omitted, its default is left untouched.